When a port, a listing or an extraction stops on a file problem, the message often gives only the cause, such as a missing file or a refused folder, and not which source, archive, output folder or report it is about. With several sources on one command line, the user cannot tell which one failed. Every stopping error should begin with the thing it concerns, and archive errors should name the archive exactly once. Separately, dropping files onto the program should not fail just because one of the dropped names cannot be checked.

Today `port_game` calls `game.add_source` for each source, builds an `OutputTree` on the output folder and, at the end, calls `write_report`, all without wrapping them. Any `Error` from the file layer goes straight up and carries only its cause. `open_archive` is partly better: its own `EInvalidArchive` messages are prefixed with `path`. But failures from opening `InputFile`, from `read_at`, or from `load_archive_header` and `read_archive_directory` get no prefix. `extract_archive` builds its `OutputTree` with no context either. So whether a message names its subject depends on which layer raised it.

The fix belongs where the subject is known, not in the file layer. I'll add a small `named(what, step)` helper. It runs the step, and turns any `Error` into an `models::EInvalidArgument` with the message "what: cause". An `EInvalidArgument` is rethrown untouched, because that kind is taken to name its subject already. I should check that the `EInvalidArgument`s that can come out of `add_source` and the other wrapped steps really do name it. If some do not, they will still come out bare.

Sources get wrapped with their own path. The output folder gets "the output folder " plus the path, and the report gets "the report " plus the path. `OutputTree` must be built inside the lambda and still be usable afterwards. The simplest way that keeps the rest of each function unchanged is to build it into a `std::unique_ptr` and bind a reference `tree` to it. A `named` that returns the step's value would read more neatly, but it would need `OutputTree` to be movable or returned in place, and I'd rather not depend on that.

For archives, I'll move the body of `open_archive` into `read_directory`, declared ahead, and have `open_archive` call it through `named(path, ...)`. Then the path is added once, for every failure along the way. That means the hand-written prefixes in the two `EInvalidArchive` messages must go, or the path would appear twice. The messages become "it is shorter than an archive's header" and "its directory of N bytes is beyond what is read". One thing needs a look: if `EInvalidArchive` turns out to derive from `EInvalidArgument`, `named` would pass it through and the path would be lost. The refused-entry warnings in `extract_archive` already print the path themselves, so they stay as they are.

The command-line side needs a matching fix. `names_a_file` calls `files.file_exists`, which can throw. In the dropped-files check, that throw would end in the warning-and-exit path even though the word may belong to the single-file command. It should catch `models::Error` and answer false, leaving the single-file command to report the problem as it always has. A single non-PAK argument can never be a drop, so it returns `std::nullopt` before any file is looked at. After that, the drop condition is simply `all_dropped`.

Tests should pin down these cases:
- A port with a missing source reports that source's path first.
- An output folder that cannot be made gives "the output folder X: ..." for both port and extract.
- A report that cannot be written gives "the report X: ...".
- A too-short archive gives "path: it is shorter than an archive's header", with the path exactly once.
- An error that is already an `EInvalidArgument` is not prefixed again.
- A single dropped DKM goes to the single-file command without any file check.
- A dropped word whose existence check throws is treated as not being a file.